The command line resolves units differently from the rest of the app. A one-shot query, and an explicit category conversion with a "from" and a "to" unit, both look words up only by the catalogue's own names and symbols. Neither uses the loaded language's lexicon or the user's region. Regional and localized unit words that work elsewhere are therefore not understood from the terminal. The CLI should read units through the same lexicon-aware, region-aware lookup. When a query is ambiguous, each candidate it lists should be fully spelled out, so the user can tell the candidates apart.

Today runQuery calls readQuery with connectingWordsOf(loaded.language()) and no index. runConversion hands findUnit the bare rubric, and findUnit calls lookupUnit(rubric, word). Neither path ever looks at loaded.lexicon() or at the user's territory. The query reader now takes a QueryIndex, built from a catalogue, an optional Lexicon and a region, and the free connectingWordsOf helpers are gone from its header. So the CLI has to move over anyway, and lexicon words, region-specific readings and joining words like "and" for two-unit answers all come from that index.

For runQuery I build one QueryIndex over the visible catalogue, with &loaded.lexicon() and userRegion(). I pass it to readQuery along with loaded.lexicon().connectingWords(). I could instead keep calling readQuery without an index and let it fall back to plain names. That would quietly lose the lexicon, so the index is the real input, not just a speed-up. In the ambiguous-query message, answerDescription gets an extra true argument. The tests call answerTitle with a similar trailing true when collecting titles for ambiguous candidates, and judging by that it probably asks for each unit to be named in full. That matters because two litre answers otherwise read almost the same.

For runConversion I only need one category's words. I build a RubricWords from the rubric, the lexicon and the region once, then pass it to findUnit for both the from and to names, so the word table is not rebuilt twice. findUnit still takes the rubric because its ambiguity message prints rubric.code(). Unit names and the failure text otherwise stay as they are.

Edge cases: a word that exists only in the lexicon should now resolve, and a word whose meaning depends on region should follow userRegion(). I still need to check what userRegion returns when no region is set. Tests should pin down three things: a lexicon-only word converting through both CLI paths, an ambiguous query listing candidates by full name, and the connecting words coming from the lexicon rather than the old English list.